Loops that read a list's neighbouring items, as in t[i + 1] or t[i - 1], run as an ADD or SUB of a register and a constant followed by a GETTABLE keyed by the register just written. Today the interpreter dispatches these as two separate instructions and reloads the fresh key from its register, so such loops pay more than they need to. I want that pair to run in one dispatch when it can. The results must not change for any kind of operand, key or item, including errors, metamethods and count or line hooks, and the count must still land in its register.

Today VmPrepareExec gives each instruction a decoded entry. An ADD or SUB normally gets `op + variant * 64`. It gets the ADDLOOP or SUBLOOP entries instead when a FORLOOP follows. GETADD and GETEQ already fuse a list read with what comes after it. An arithmetic step that feeds a GETTABLE has no such pairing. The sum is stored, the loop dispatches again, and the GETTABLE's handler loads the key back from the register and converts it. For t[i ± 1] this is one indirect jump and one reload more than needed.

I add two decoded-only opcodes, VM_XOP_ADDGET and VM_XOP_SUBGET, right after the two GETEQ slots. Row 1 of the dispatch table ends with the decoded-only entries and then NOP padding, so the padding shrinks from five entries to three. The static_assert has to check the new last opcode against 128. In VmPrepareExec the pairing applies under three conditions. The next instruction is a GETTABLE, its key C is a register rather than a constant, and that register is the sum's A. I restrict it to variant 1, which the handler reads as register B and constant C, because the register-plus-constant form is what t[i ± 1] compiles to. I test it after the FORLOOP case so ADDLOOP and SUBLOOP keep priority. The GETTABLE keeps its own entry, so a jump landing on it, or a JUMP 0 in between, still runs it normally.

The handler does the arithmetic as the plain ADD or SUB does. If either operand is not a number, it calls VmArith under PROTECT and breaks, and the GETTABLE then dispatches on its own. Otherwise it computes the sum into heldArith, going through heldNumber, which probably reuses a value a fused predecessor left held. It stores the sum in ra as before. If trap is set it stops there, so count and line hooks still see the GETTABLE as its own instruction. It then steps pc and reads the table from RB(). The key comes straight from heldArith through numberToInt, and the item from VmTableGetNum. Anything unusual goes to the GETTABLE's own handler through vmredispatch: a non-table, a fractional key, or a nil item that might need a metamethod or an error. That handler redoes the lookup from the registers, so every slow path stays exactly as it is.

I store the sum before reading the table, and RB() is read after that store. So when the table's register is the one the count just overwrote, the code sees a number and falls to the GETTABLE handler's error, as the separate instructions would. When the item goes into the key's own register (GETTABLE A equal to C), the key is already taken from heldArith, so overwriting it does no harm.

A fused entry that also carried the constant, or a new GETTABLE variant, would be the other path the code suggests. But the GETTABLE must keep its own entry for jumps and hooks anyway. Reusing it through vmredispatch keeps the new code to the fast path only.

Tests should run each case both together and apart, with JUMP 0 between the two, and expect the same result. They should cover keys before and after the counter, a fractional key, a missing item (the field error), a text operand that converts, and a table operand (the wrong-operand error). They should also cover the item going into the key's register and the table overwritten by the count. A count-hook test with a count of 1 should show each of the pair's instructions firing separately.